Each city row on the Today screen shows only that city's local time. Someone scanning the list has to work out for themselves how far each city is ahead of or behind the current city. Every non-current row should also state its difference from the current city in hours, for example "+2 h". This matches what the main view's city displays are gaining.

In this Today test, the three-city item (San Francisco current, Chicago, New York) still lists each row as city, region, day, time and the trailing marker, and nothing more. The main view is gaining an offset note per display, also written as "+7 h". There, a day change reads as "+16 h tomorrow", and a preference turns the note off. The Today rows should use the same wording, so both places read alike. The current city gets no suffix, which matches the empty note for the current display in the main view. The other rows get ", +N h" after the time marker.

I am changing the expected rows here. San Francisco stays unchanged, Chicago gains ", +2 h" and New York gains ", +3 h". I also add a comment saying that each offset follows its time. The refresh-cache result of 0 is untouched. The Today item's row text probably needs to share the main view's note logic, and I still need to check whether the show-offsets setting is meant to apply on the Today screen too.